The wall-clock and processor-time measurement used by the export floor benchmark is private to its source file. Other benchmark code that wants the same kind of timing has to copy it. The measurement should be reachable from the benchmark header so every caller records time the same way.

Right now ProcessorSeconds and the Measured template sit inside the anonymous namespace of the implementation file. ProcessorSeconds sums user and system time from getrusage with RUSAGE_SELF. Measured records that value and a steady_clock reading, runs the work, and returns a Duration holding the wall and cpu deltas. Because both are file-local, only code in that file, such as WriteBytes and ExportFloor, can use them.

Measured is a template that takes any callable, so its body has to go into the header. That means the header needs <chrono>. ProcessorSeconds depends on getrusage and its system headers, and I don't want those leaking to every includer. So I declare it in the header and move its definition out of the anonymous namespace in the .cpp, where it gets external linkage. I could make it inline in the header instead, but that drags the POSIX includes along. After the move I need to confirm that nothing else in the project already defines a ProcessorSeconds in tvb::bench, since that would now collide. Behaviour should not change, so a test only has to check that wall and cpu come out non-negative and that the work is called exactly once.